The face check for chosen tile fonts keeps two pieces of general machinery to itself: a loop that reads a whole open file while riding out interrupted reads, and the test of whether a glyph actually draws anything, covering both outline and bitmap faces. Other parts of the program probably need the same file reading and the same "does this glyph draw anything" judgement. Each should exist once, so that a fix lands everywhere. The face check's behaviour and its messages to the user must stay exactly as they are.

Today `readRegularFile` opens the path, checks with `fstat` that it is a regular file no larger than `kMaxFontFileBytes`, and then calls a local `readAll(fd, size, bytes)`. That helper sizes the buffer from `st_size`, loops on `::read`, retries on `EINTR`, stops at end of file, truncates to what it got, and returns an English error string. Separately, `unusableCharacters` walks the name's code points in one pass. It skips those that `drawsNothingByNature` says need no ink, collects characters the font does not support into `missing`, and collects supported characters whose first glyph has no ink into `blank`. `hasInk` decides ink from the glyph's outline, or failing that from a grayscale alpha map, for bitmap fonts.

Neither the read loop nor the ink test belongs to the CLI in particular. I want the loop to come from the export code's file I/O header and the blank detection from the fonts layer, then delete both local copies. The shared `readAll` takes only the descriptor and the buffer and returns an errno, zero on success. That keeps the turning of errors into words with the caller, so this file formats the message through `systemErrorInEnglish(error)` and the "cannot read %1: %2" text stays the same. The size guard against `kMaxFontFileBytes` stays here, before any read. I still need to check how the shared `readAll` sizes its buffer without being given `st_size`, and whether it stops at a sensible bound if a file grows between the `fstat` and the read.

On the font side, I split the single pass into two functions. `missingCharacters` stays local, because `drawsNothingByNature` is a judgement about which characters need a glyph at all. It returns unsupported characters, each once. `blankCharacters` comes from the fonts header and takes the font and the name. I could instead have moved the whole `unusableCharacters` pair out, but the missing half is trivial and its skip list is part of this check's policy. The reusable, fiddly part is the ink test.

There is one edge I have to confirm. In `problem`, the missing check returns first, so `blankCharacters` only ever sees names whose drawable characters the font supports. It does still see spaces, joiners and combining marks, though. If the shared function does not skip characters that draw nothing by nature, a plain space in a name would be called damaged. I need to look at `blankCharacters` and make sure it applies the same exemption, or the shared code has to grow it. It must also handle an empty glyph list as blank, as the old code did.

With the ink test gone, this file no longer needs `QImage` or `QPainterPath`, and it picks up the two new headers. The order of the two messages and their wording, "has no glyph for" and then "draws nothing for … its font file is damaged", stay as they are. The per-tile filtering on `tile` is also unchanged.

Tests should pin down several things. A regular file is read back byte for byte, and a non-regular path is refused with "is not a regular file". A face lacking a character is reported as missing, each character once, even when it repeats in the name. A face whose glyph is empty is reported as blank, for both an outline and a bitmap font. A name containing a space or a joiner in an otherwise complete font raises no complaint at all.